The chess board is hard to use with Orca. Moving the cursor up or down makes Orca read the whole rank, so the player cannot tell which of the eight squares the cursor is now on. Pressing an arrow key at the board's edge should say the square again, but Orca stays silent, and the player cannot tell whether the key did anything. Each move should announce only the square under the cursor, and a press against the edge should repeat that square once. When the board first takes focus, the square should still be spoken only once.

Today the board's accessible, TorvoBoardTable, derives from GtkContainerAccessible and also implements AtkTable. It has ref_at, row and column counts, and index and row/column mapping over the cells array. Orca sees a table, so when the active descendant moves to a cell in another row it treats the move as a row change and reads the whole rank. The player hears eight squares instead of one. A chess board is not a data table in this sense, and nothing the player needs comes from table navigation. So I will drop the interface entirely. G_DEFINE_TYPE replaces G_DEFINE_TYPE_WITH_CODE, and the iface functions and table_init go away. A short comment will say why there is no AtkTable, so nobody adds it back. The children still come from get_n_children and ref_child, so the cells stay reachable.

The edge problem is in FocusCell. When the cursor cannot move, the cell equals m_focused. The code still emits "active-descendant-changed" with the same cell and notifies its focused state, on the belief stated in its comment that the square is said again. A screen reader ignores a repeated active descendant, so nothing is heard. I could fake a change by briefly moving focus to a neighbour or clearing the state first. That would make Orca speak a wrong square or produce odd events. A better fix is to tell the screen reader the square's name as a message through Announce with CellName(cell), and return early without emitting the descendant signal.

That repeat must not fire when the board has just taken focus. After OnFocus, the first FocusCell call may well name the same cell that was focused before. In that case the normal descendant and state path should run so the square is spoken as focus, not also as a message. I will add a flag, m_freshFocus, to the class in the header, defaulting to false. OnFocus sets it. FocusCell reads it into a local and then clears it on every call that gets past its opening check, so only the first such call after focus is treated as fresh. The message path also requires CellFocused(cell). If the board does not hold focus, an announcement would be noise, so the call falls through to the usual notifications as before. The first call, with m_focused still at -1, never matches, so it takes the normal path too.

I should check where else Announce and CellName are used, to confirm they fit this use. I should also check whether any other caller relies on FocusCell always emitting "active-descendant-changed", for example after names change.

A test should pin down four things. First, a vertical move produces a single active-descendant change to the new cell, with no table interface exposed. Second, a repeated FocusCell on the same cell while focused produces one announcement of that cell's name and no descendant signal. Third, the first FocusCell after OnFocus takes the normal path even for the same cell. Fourth, when the board is not focused, the same cell produces no announcement.